The source tree uses an older two-space layout: braces on the same line as function and class headers, `&` and `*` attached to the type, and long calls left on one line. New code is already written in the project's preferred style, so files mix two layouts and small edits come with unrelated whitespace churn. Bring the database tests, and the rest of the tree alongside them, into that single consistent style. Behaviour must not change: every test should stay and behave exactly as before. Only layout should differ.

The database test file today indents by two spaces. It opens class and function braces at the end of the header line and puts `protected:` at a one-space offset. It writes references and pointers as `const std::string& k` and `const char* suffix`, and leaves two spaces before trailing comments such as `}  // namespace`. Several lines also run long: the chained `db.cached(...).bind(...).bind(...).run()` in the fixture's `insert`, the junk text streamed into `junk.db`, the `copy_file` call with its overwrite option, and the single-line `for` over the `-wal`/`-shm` suffixes. None of this is wrong, but newer code uses a different layout. The same older layout appears in the SQLite wrapper with `throwFor` and the `Statement` constructor, and in the data-module and stock-recalculation tests. Because each file keeps its own layout, every touch leaves a mixed result.

What I want is one style applied mechanically, everywhere at once. That means four-space indentation and braces on their own line for classes and function bodies. Access specifiers go flush with the class, and the `&` or `*` binds to the name. Trailing comments get a single space before `//`. Statements too long for the width are broken: builder chains go one call per line, long argument lists go one argument per line, and constructor initializer lists use leading commas. A loop or `if` body goes on its own line even when it is a single statement. Include blocks should also end up sorted within each group. In another test file, for example, `<fstream>` then moves ahead of `<thread>`, and `platform/aliases.h` moves after `module_fixture_support.h`.

I am doing this as one sweeping, whitespace-only pass rather than fixing files as they are next edited. The piecemeal route is exactly what produced the mix. It would also keep tangling real changes with layout noise for a long time. A single pass costs one large but reviewable change, and afterwards a formatter can hold the line.

There are edge cases to watch. Comments that trail a closing brace must stay with that brace: `// no commit: rolled back`, `// the savepoint alone is undone` and `// the outer rollback takes the committed savepoint with it` describe the scope that just ended. If they moved, they would stop making sense. String literals must not be split or altered. That matters most for the SQL text, the deliberately hostile key `'); DROP TABLE t; --`, and the junk-file content, so a long literal should only move to a continuation line. The empty catch block for `KeyViolation` in the transaction test must remain. The `Transaction` scopes must keep their exact nesting, since the test depends on the order of those destructors. The unbraced `for` body must still cover only the `remove` call.

Nothing outside layout should move. The fixture members `dir` and `db` keep their declaration order, because `db` is built from `dir`. Test names, assertions and namespaces stay as they are. The same rule holds for the other files in the sweep. The wrapper's `throwFor` conditions are only rewrapped across lines with the `||` leading, and the hook classes in the data-module tests keep their bodies intact.

To verify, I compare each file token by token with whitespace ignored, and expect no difference apart from the reordered includes. I also build and run the full test suite. Every test, including the bound-parameter, null-versus-empty, key-violation, nested-savepoint, damaged-file and straggler-statement cases, should pass exactly as it did before. A green run plus an empty whitespace-insensitive comparison is what shows the pass is purely cosmetic.